Several backends build the same window from one form description, but nothing says which fields of that description each backend actually honours. A reader cannot tell whether a setting is missing from one backend on purpose. Each backend header should state what it honours and what it ignores.

This header is for the Qt-style backend that builds the window from a FormSpec. It already describes tab order and says there is no default or cancel button. It does not say which fields of the description take effect. The other backends are getting the same kind of paragraph: the Win32 one ignores the form's name, resizable and the minimise and maximise boxes, and the simulated one ignores everything that is only seen. This backend honours every field, so its paragraph should say "ignores nothing" in so many words rather than leave the ignore list out.

I still want to record the deviations where they exist. A fore colour that would not read on the scheme's background gives way to the scheme's text colour. caption_of becomes a buddy. A label without text is described by its colour. I list the fields in the same order and grouping as the Win32 note so the notes compare line by line. This is comment only. A test could check that each listed field really reaches the widget, but none is strictly needed.